When a restore chain into a new database fails partway, for example because a log between two others is missing, the new database seems to be left in the restoring state. Nothing can use it, and a retry under the same name runs into a name that is already taken. The run should remove that half-restored copy and say so in the report. A database that existed before the run must not be touched. Separately, in log shipping, a log file the copy already fully holds, such as the same log delivered twice, should be set aside as done rather than stopping the run.

A restore chain into a new name starts with the full restored WITH NORECOVERY, then applies each differential and log in turn. If a log is missing, the next log fails on the server with its "too recent to apply" error, and `RestoreChain` returns -1. As far as I can tell, nothing cleans up after that, so the new name is probably left in master's sysdatabases in the restoring state. The report tells the user what failed, but a second attempt with the full chain collides with a database nobody asked to keep.

The fix I want is narrow. Before the first step, the engine records whether the target name already exists. If the chain fails and the target was created by this run, the engine drops it and adds one line to the report: "The new database GapCopy was left restoring by the failed restore and has been removed." If the target existed before the run, it stays exactly as SQL Server leaves it. That may be a user's database being refreshed, and dropping it would lose more than the failed run did. I considered two alternatives. One is to retry with REPLACE the next time. The other is to leave the copy and only print a hint. Both leave a useless database behind, and REPLACE would also silence the protection against overwriting a database that really exists, so I prefer to remove it.

There are edge cases. The server's own error has to stay in the report next to the removal line, so the user still learns which file broke the chain. The existence check has to happen before the full is restored, not after the failure, or the engine could not tell a new copy from an old one. The drop itself can fail; that probably needs its own message rather than hiding the original error.

The same test file covers the shipping case where the copy already holds a log. Today the test delivers held_0, held_1 and held_2 and expects four restore rows. I want to add a second delivery of the first log under the name held_2b. Since the copy holds all of it by then, it should be moved to done like the others, with return code 0, giving five rows. That fits the neighbouring work on logs that end where a base ends, which adds nothing. Whether the shipping restore already skips such a file or still needs a change is something I have to check against its code.

The new test should pin down three things. First, the broken chain (full, l1, l3) returns -1 and the report carries both the server's message and the removal line. Second, a count of 'GapCopy' in master..sysdatabases is 0 after the failure. Third, the whole chain then restores under the same name and yields `Count("Gap")` rows, which shows that the name really is free again. The extended shipping test pins held_2b down as landing in done, gone from the logs folder, and recorded with return code 0.